The Arrow IPC file reader reads footer blocks, record batch field nodes, buffers and variadic counts straight out of flatbuffer vectors. The verifier only guarantees 4-byte alignment, while these elements can need 8. Reads of such elements should no longer depend on their alignment.

Right now `read_arrow_ipc_file` dereferences `blocks->Get(i)` to hand a `fb::Block` to `read_block`. The record batch code does the same kind of thing. It iterates `fb::Buffer` pointers, calls `nodes->Get` for `fb::FieldNode`, and reads the variadic counts as `int64`. Each of these treats the element as sitting in place at its natural alignment. The flatbuffer verifier only checks vectors to 4 bytes, so an 8-byte struct or scalar can land misaligned, and reading it in place is then undefined.

My fix is a small helper next to the schema declarations that copies element `index` out of `vector.Data()` with `memcpy` into a local `T`. I'm putting it in one shared place instead of patching each call site separately. Every vector read in the footer and in the batches then goes through it, so none of them relies on alignment again. The copies are small structs and scalars, so taking them by value is cheap.

The buffer loop has to change from a range-for to an index loop. Its index also replaces `spans_.size()` as the buffer number passed to `stored_bytes`. The field node checks now use a copied value rather than a pointer.

Ideally a test would feed these vectors at a 4-byte-but-not-8-byte offset and check that they read the same as aligned ones. Whether the existing fixtures can be shifted that way still needs a look.